Some statements in this file run past the project's usual line width: the call that hands mark counts to the Nyquist/Nichols sweep, and the update of the root locus extent. They are hard to read and will likely trip the formatter. They go along with other work on how finely Nyquist and Nichols curves are drawn. They should be tidied without changing behaviour.

In `sweep_marks`, the mark budget is computed inline inside the argument list of `nyquist_sweep_marks`. It picks `kNicholsMarksPerDegree` or `kNyquistMarksPerDegree` and multiplies by `deg`. That forces an awkward wrap where `room` sits alone on a continuation line. I'll pull the budget into a local `const int32_t most` so the call fits on one line. The value and type stay the same, and `deg` is still at least 1 from the `std::max` over `sys.dd`, `sys.dn` and 1, so nothing changes in what the sweep receives. In `run_rlocus`, the loop over roots tracks `extent` as the largest absolute real or imaginary part of finite roots. That guarded `std::max` sits on one very long line, so I'll move the body under its `if` onto its own line. I'm not adding braces and not touching the logic, so `reach` and `all_real` update exactly as before.

This is formatting only. Other files in the same work carry the real fix, which makes Nichols adaptive sampling treat a flat gain curve sensibly, plus similar line splitting. No new test is needed for these two spots; existing tests should pass unchanged. The new fixed-axes Nyquist/Nichols test should still exercise the `sweep_marks` path.